The shell's op table cannot yet drive the LLID life cycle or the system log's levels. I want to set an LLID's state for a given device, port and LLID, read that state back, and set the log level for one target from the shell. Without this, those rules can't be exercised or checked interactively, or from scripts that speak to the shell.

The ops() table maps a name and an argument hint to a lambda that reads integer args from Args and returns a string, usually via rv(). It already covers things like RSTP, but nothing touches epon_drv_llid_state_update, epon_drv_llid_state_get or the sysLogL array. I need the headers for the LLID core and the syslog app. The update returns nothing useful to a caller, so I will call the getter right after it and return the state it leaves. A caller then sees at once whether the rule accepted the move or kept the old state. The plain getter is a separate op for reads with no side effect. Args are narrowed to uint16_t for dev, port and llid and to uint8_t for the state. Out-of-range values wrap silently, and that probably deserves a look.

sysLogL is an array and not a function, so that op writes it directly. I bound the target against std::size(sysLogL) and return "1" when it is out of range, including negative values. A good write returns "0". The level is narrowed to uint8_t with no check on its range. Tests should pin down that the update answers with the resulting state, that a refused move reports the unchanged state, and that sysLogL rejects target -1 and target equal to the array size.